The line-end detection for option listings reports whether the text allows two readings, but it does so inconsistently. A result where every line end agrees can come back with a different "no second reading" value depending on which path produced it. I want the two-readings position set only when a conflicting line end is actually found, and all other results to say "no conflict" the same way, so callers can rely on one check.

Today `TellLineEnd` has three ways out. A line end seen before any message returns `ToldLineEnd{end}` and leaves `twoReadings` at the struct's default. The first line end after a message fills `told` by aggregate initialisation with `messageAt` as the third member. A scan that runs to the end writes `std::string_view::npos` into `twoReadings` whether a spelled end was found or the `By::Nothing` fallback was used. So a result that has no conflict gets `npos` on one path and the default on another, and the meaning depends on how the value was reached rather than on what the text holds. The positional `messageAt` in the initialiser also ties the code to member order.

I plan to keep the message position in a separate local, `spelledBy`, when the first spelled end is taken. I copy it into `twoReadings` only at the point where a later end disagrees with `told.end`, and I drop the `npos` assignment after the loop. Every path without a conflict then carries the struct's default. I still need to check that this default is the value callers treat as "one reading", and probably to adjust the struct or its callers to match. Tests should cover four cases: an early record end, consistent ends after a message, a conflicting end (which should report the first message's position), and text with no line ends at all.